Actual-run files (*.DRI) that arrive from another machine are sometimes refused even though every row they promise is there. A transfer can pad the file, for example with a trailing byte or with a few blocks of zeros. Today the loader demands that the size be exactly the fixed part plus 124 bytes a row, and that the row count match the rows held. It therefore rejects these copies as "not an Ist-Druck file" or as damaged. Such files should load: they should keep the rows their count says and ignore the bytes after those rows. Files that really are too short or too large should still be refused with a reason.

The decoder refuses a file when four things go wrong. It refuses it when the size is below the fixed part, or above the largest file, or when the bytes after the fixed part are not a whole multiple of the row size. It then reads the row count at kRowCountOffset and refuses unless the count equals the rows held. So a single trailing byte or two extra zero rows is enough to lose a file whose real content is intact. The count the file states is what defines the run. Anything past the counted rows is not part of it.

I am dropping the multiple-of-row-size test from the size check and keeping the lower and upper bounds. The count check becomes: refuse if the count is negative or greater than the rows the file holds. I considered trimming only padding that is exactly whole zero rows, but a transfer may pad with a 0x1a byte or fill to a block size. The stated count is the only reliable boundary, so I trust it and ignore the tail. A count larger than the rows held still cannot be loaded and keeps the "beschädigt" message. A negative count must be refused explicitly now, because the old equality test used to catch it. The upper bound on size still limits how many rows the file can hold.

The messages change as a side effect. A file one byte short used to fail the size check. Now it passes that check and fails on its count, saying it states 3 seconds but holds 2. The impossible-size message now only appears for files below the fixed part or above the limit. The unit test and the window test need new examples: 3340 bytes in place of 3341-plus-one odd sizes. I also need to confirm that the reader from disk still goes through the decoder unchanged.

The fuzzer's notion of a valid file has to follow. It becomes: size at least the fixed part and at most the fixed part plus 124 times kMaxRunRows, count non-negative and no more than the rows held. The decoded row count should equal the stated count, not the rows held. Round-tripping should compare against the file cut off after its last counted row. I'll add tests that pin down a file padded with one 0x1a byte and one padded with two zero rows. Each should read as three rows and write back exactly as the unpadded original.